Resolve, which turns a Windows path into a host path, has become one long function that does everything at once: it picks the drive, share or current folder, splits the path into components, applies "." and "..", trims trailing dots and blanks, then walks the host folders. The separator splitting is written twice, and the UNC branch is hard to follow. I want it broken into readable pieces without changing any result, since scripts and programs depend on exactly how paths resolve, including trailing separators, missing shares and case-corrected spelling.

Today Resolve does four jobs inline. It works out a base folder and a remainder from the Windows path: a leading '/' is taken as a host path, a drive letter maps through driveRoot, a double separator means \\server\share under dosdevices/unc, a single backslash means the C: root, and anything else is relative to currentDir. It then splits the remainder into components, trims trailing dots and blanks from the last one, drops "." and folds "..". Finally it walks the host tree with findEntry so existing components take their real spelling, and sets exists and parentExists. The UNC branch has its own character loop for splitting, and the component step has a second, slightly different one.

I plan to move root selection into one helper that fills base and rest, leaving base empty whenever the drive or share is missing, and component handling into another that returns the normalised list and reports the trailing separator. Both can use a single splitter that returns every piece, empty ones included. Resolve then reads as: split the root, bail out with driveFound false if base is empty, get the components, walk them. The helpers go in an anonymous namespace, so nothing outside needs to change. Merging the two loops is the natural choice because they differ only in whether empties are kept, and that can move into the normalising loop as a plain skip of empty components.

The subtle part is keeping the component semantics exact. The old code computes trailingSeparator from the final piece before trimming, as "final piece empty and rest non-empty", so "C:\foo\" reports a trailing separator while "C:\foo\  " does not, even though its final piece trims away to nothing. I keep that order: take the last piece, record the flag, trim, push it back, and let the empty-skip drop it if it became empty. The trim still spares "." and "..", so "C:\a\.." goes up a level rather than being reduced to empty. A bare "C:" leaves rest empty and must give no trailing separator and no components.

For UNC, splitting w.substr(2) with the shared splitter yields the same pieces as the old loop that began at index 2, so the checks that fewer than two parts, or an empty server or share, give an empty base carry over. Each early return in the root helper leaves base untouched, which Resolve already treats as "not found". The remaining parts are re-joined with backslashes into rest exactly as before. I also fold the repeated separator test into a small lambda and tidy the fourth branch's redundant parentheses; the condition is still just a leading backslash.

The host walk stays as it is apart from moving the findEntry result into the if condition and making the parent string const; the parentExists check on the final parent, with "/" substituted when the parent string is empty, is unchanged.

Tests should pin the behaviours that could drift: trailing separator true for "C:\foo\" and false for "C:\foo\  " and for "C:"; "foo." and "foo  " resolving to "foo"; ".." at the root staying at the root; mixed '/' and '\' separators; \\server alone and \\server\share with a missing share both leaving driveFound false; an existing share resolving into it; and a missing middle component keeping the given spelling for itself and everything after it, with exists false.